Publishing and collecting only ever speak one MQTT version, and nothing lets users choose it. Some brokers need MQTT 5 and others 3.1.1. The publish settings file should accept a "protocol" key, and the collect command a --protocol option. Each takes "3.1.1" or "5", and any other value is rejected with a clear message.

Today LoadPublishTarget reads "key = value" lines for url, user, device, tracker-id, password-file and ca-file. Any other key stops loading with an "unknown key" error that names the file and line. Someone who writes a protocol line gets exactly that refusal. The connection options already carry a version5 flag. I will let a "protocol" key set target.connection.version5 and give it its own error, "protocol must be 3.1.1 or 5", with the same path and line prefix.

The collect argument parser needs the same check. So I am putting the parse in one exported function, ParseMqttProtocol, declared in the header, instead of comparing strings in two places. It accepts only the exact texts "3.1.1" and "5". That means "3", "v5" or a stray space are rejected. It leaves the flag untouched on failure. The header comment listing the keys needs updating. Tests should check both accepted values, a rejected value and its line number in the message, and the default when the key is absent.